The goodness-of-fit bootstrap simulates every product, so it is slow on big fleets and is skipped entirely above a couple of million products. It should work on fleets of up to a billion products and on data sets with tens of thousands of failures. The benchmarks need to show two things for that regime. First, how long such a bootstrap takes. Second, whether its p-value is still calibrated, meaning about 5 % of fleets simulated from the model itself fall below 0.05. Without both numbers there is no way to trust the faster bootstrap or track its cost.

Today the benchmark file times the bootstrap only through BM_Bootstrap, run for three iterations. It also prints the accuracy table from BM_Accuracy for the README. Neither tells me anything about very large fleets. Under the old scheme those could not be run anyway, because every product was simulated and kMlMaxBootstrapFleet stopped the bootstrap at 2e6 products. Replicates are now drawn by counts: products are counted into warranty bins by a multinomial draw, or onto the cells between the data's distinct times once the failures exceed kMlCellFailures, and the cap rises to 1e9. That new path needs a timing and a statistical check of its own.

For timing I add a large-fleet bootstrap benchmark with two arguments. The first setting is a million products with K of 5.5e-4, which the simulation comment puts at about 300 failures; it exercises the binned count of products. The second is 2e5 products with K of 0.9, about 100,000 failures, which goes through the cell counts on the data's times. I round times to a tenth of an hour, as files hold them, so the number of distinct times is realistic rather than one per failure. I use 200 replicates on two threads, intervals off, and one iteration, because a single fit is the cost I care about. The counters report failures, GofP and GofReplicates, and the benchmark calls SkipWithError with the fit's error if it fails, so a broken fit does not pass quietly as a fast one.

Speed alone proves nothing if the counted replicates are not the same model. A unit test already covers the mean count each way a replicate is drawn, along with the rule that cell-based times are among the data's times or beyond the latest. That is a check on the first moment only. The real check is the p-value's uniformity under the null. It needs hundreds of fitted fleets with 99 replicates each, which is far too slow for the test suite, so it belongs here as a printed calibration run.

The calibration benchmark loops over three fleet sizes, each meant to hit one path. 545 products with 300 failures stays under the 4096 threshold, so products are drawn one by one. 1e5 products with 300 failures goes to the normal law's bins. 1.1e5 products with K of 1 and whole-hour times gives about 60,000 failures on cells. Each fleet gets its own simulation seed and its own bootstrap seed. The cell setting is expensive, so it runs a fifth of the fleets, with a floor of 20, which is why the file needs <algorithm> for std::max. For each setting the benchmark prints the share of p-values below 0.05 and below 0.5, which should come out near 5 % and 50 %.

For edge cases, a fit that is not ok or gives a non-finite GofP is left out of the shares and not counted, and the printed "fitted" number shows how many remained. The divisor is guarded with max(fitted, 1) so an all-failed setting prints zeros rather than dividing by zero. The argument, 200 by default, is the number of fleets, so someone can run a quicker or a finer check through the benchmark filter.

While in the file I also rewrap the long header printf in BM_Accuracy to match the formatter. Its text stays the same, so the README table is unaffected.